Loading a GPX file freezes the main window. Today the load runs the GPS converter and waits for it with a busy pointer on, so the window stops painting until the whole load is done, and with a slow converter or a large file it looks hung. The window should keep painting and stay responsive while a load is under way. A progress dialog should come up if the load takes a while, and it should be possible to cancel. Closing the window mid-load should stop the converter cleanly. Until the load ends, nothing should start a second load or a save.

At present Button_GPX2RTEClick does the whole import in one synchronous call. A BusyPointer object sets the wait cursor for a block within the call and restores it when that block ends, including on errors. The converter runs inside that scope, so the event loop never gets a turn. The user then picks a route from the file's route list and answers whether a long route is fitted, and only after that is the route taken over. Nothing can paint or be cancelled until all of this has finished. The cause is the blocking wait, not anything slow in the window's own code.

I want to split the load into steps driven by a RouteLoader object that signals the window when the converter is done. The window keeps a unique_ptr to it and makes a fresh one for each load, so a converter set through setConverter applies only from the next load. A scoped RAII pointer no longer fits, because the busy state now lasts across event-loop turns. I replace it with explicit startWorking/stopWorking calls and a m_working flag. A QProgressDialog comes up only after a delay, so quick loads don't flash a dialog. The steps are onLoaderStep, chooseListedRoute and showLoadedRoute. endLoad is the normal finish and abandonLoad the forced one. Whichever way a load ends, the window emits loadFinished and isLoading() turns false.

There are several edge cases. While m_loading is true, drag-enter and drop are refused, and the controls that start a load or a save are switched off. Their earlier enabled states are kept in m_enabledBeforeLoad and restored at the end, rather than being turned back on blindly. closeEvent and the destructor both call abandonLoad, so the converter is ended and its folder removed while the window still exists, and no later step can reach a destroyed form. The route loaded before must stay untouched if the user cancels the route list or the progress dialog. m_loadedRouteCount records how many routes the file held, because the saved file contains only the chosen one. confirmReplacing handles asking before an existing file is replaced.

Callers that expected the route to be on show as soon as the button call returns now have to wait. The render helpers and tests should run a QEventLoop until loadFinished, if isLoading() is still true after the click. Tests should check the route-choice and fit paths: a cancelled choice leaves the earlier route name and waypoints in place, the number of routes offered is recorded, and a 124-point route raises no fit question. They should also check that the wait pointer is off whenever a message box appears.